When the web map is shown, the "+", "–" and "Все" tool buttons still act only on the hidden raster map, so they do nothing visible. They should zoom the web map and show all of its markers while it is displayed, and keep their raster-map behaviour otherwise.

Today the main binder wires tbZoomIn, tbZoomOut and tbShowAll straight to TMapInteraction: zoom(±1) and setShowAllObjects(on). That is right for the raster map, but when options.UseGoogleMap is on, the web map is what the user sees, and these buttons still change only the raster panel behind it. I want the session to decide which map gets the action, since TClientSession owns both m_map and m_webMap. I will give it zoom(steps) and showAll(on), each checking m_webMap->webMapShown(), and point the binder's three buttons at them. I will leave the wheel handler as it is.

On the web-map side, zoom repeats the bridge's ZoomIn or ZoomOut once per step. A step of zero does nothing. On the web map, showAll ignores the toggle state and simply shows all markers. The raster "Все" still switches between every marker and only the active one. Separately, the bridge constructor now takes dialogs, so m_bridge is built with both options and dialogs. A test should check that while webMapShown() is true, the buttons go to the bridge and leave the raster map's zoom and show-all state untouched. With it false, they should behave exactly as before.